Knowledge about pauses and sound classes is scattered: callers spell the word gap as a literal "pa1", handle an empty next sound separately, keep their own short-vowel lists and treat codes at or below 4 as pauses. The allophone table should answer all of these consistently, so callers cannot drift apart.

In spellPiece I hold the pending spelling in m_held. When the last held item is the word gap, written here as the literal "pa1", I replace it with the pause that suits the first sound of the incoming piece via GapBefore. m_sound then becomes true once any sound in the piece is not a pause. Other callers do the same with their own variations: pauseAfter checks for an empty next sound itself, gapCode falls back to kWordGap, and composePhrases tests codes at or below 4. I want the table to own these answers, with lowerCamelCase names: pauseBefore, isPause, codesOf, and a generic is() test against classes such as kPause, kNasal and kShort.

Here I compare against AllophoneTable::kWordGap rather than the literal and call pauseBefore and isPause. s is known to be non-empty at that point, so s.front() is valid. The other callers lean on pauseBefore of an empty string returning the word gap, which I still need to confirm in the table. Every caller of the old names has to move over together. A test should pin down that a trailing word gap takes the pause for the next piece's first sound, and that a piece made only of pauses leaves m_sound false.